On touch screens, placed points are hard to grab. A finger press rarely lands exactly on a point's small marker, so pressing near a point adds a new point instead of dragging the existing one. A press that comes within a finger's reach of a placed marker should pick up that point and drag it. The mouse should keep its exact behaviour.

Today the editor only takes a point when the press lands inside its marker. For a point at (100, 100) the marker spans columns 96 to 103 and rows 97 to 104. That is fine for a mouse but too small for a finger. I don't want to widen the editor's own hit test, because that would change mouse picking too. Instead I'll add a native query, FirstPointWithinReach, that takes the press position and a reach in pixels. It returns whether a point was found and that point's client position. The page's touch handler can then send the move and the button-down at that position, so the editor's ordinary pick starts the drag. The web glue exports this query as tavrimo_reach. It packs the position as x * 65536 + y and returns -1 when nothing is reached or the position falls outside the packable range. The touch handler on the page still needs a look so that it actually uses the query.

Reach is measured to the marker's edge, not to the point's centre. The query returns the first placed point within reach, not the nearest one, probably matching the order the editor itself picks in. The test should pin these cases. A press at (120, 100) with reach 24 returns the first point, which is 17 away, even though the second point is closer. A press 17 above the second marker also finds the first. A press at (140, 100) with reach 30 finds the second point at 27 away, but with reach 24 finds nothing. A press 26 below the first marker finds nothing. Finally, a simulated move and press at the returned position should start dragging while leaving the point count at 2.